When a comment pane only shows a stored text that the edit box cannot hold exactly, such as one with a NUL byte, committing the pane rewrites that text even though nobody typed anything. A text that is only looked at should keep its stored bytes.

Today Refresh gives the edit box the decoded text, and Commit asks CommentPreviewText::Changed whether the box's current text differs from loaded(), the string that Refresh produced. If the toolkit alters the text on the way in, for example by cutting it at a NUL, the box's value never equals loaded(). Every commit then looks like an edit, and the stored bytes get rewritten with a truncated or altered copy. The fix is to compare against what the box actually holds right after ChangeValue. Refresh reads that back with GetValue and passes it to a new Held. Changed and the re-show check in Commit then compare against held() instead of loaded().

I also make CommentForDisplay drop NUL bytes. That way the text the pane loads already matches what an edit box can show. I still want the comparison with the box's own value, because other conversions the toolkit makes cannot all be predicted. Refresh resets held_ to loaded_, so a caller that never calls Held behaves as before. Tests should check that a NUL is dropped from the displayed text, and that after Held with a shortened value the same value reports no change. Typing the full original text back should then count as an edit and be stored with CR LF line ends.